When the command-line export cannot write its output file, the error message gives a reason that the command line guesses afterwards from the target path: a missing folder, a folder, or just "cannot be written". That guess can be wrong and hides the actual cause. The message should report the real reason the write failed, so users can fix the problem.

Today CommandLineExport::run calls exporter.writeCompoundFile(request.outputFile), and when it does not return PerspixExporter::Written, it builds a reason after the fact. It takes a QFileInfo of the target and picks one of three phrases: the parent folder does not exist, the target is a folder, or it "cannot be written". The exporter is the part that knows why the write failed, for instance at open, partway through writing, or at commit. This re-derivation ignores that and may contradict it.

I'd rather have writeCompoundFile fill an optional QString out-parameter with its reason than keep guessing here or widen the status enum. The message format "cannot write %1: %2" and the Failed return stay the same. writeCompoundFile's signature and its other callers still need a look, and the exporter probably needs to produce the folder and directory wording itself so those cases keep a clear message. A test should check that a missing folder, a directory target and an unwritable file each produce a non-empty, accurate reason.